Building a document tree creates a small string hashtable for nearly every element. Each of these tables pays a real function call just to be constructed, even though the constructor only stores a few constant fields. Each one then pays the full general add path for the common first insertion: a short key into a small table that still has room. Mirroring one small vector onto another has the same overhead. I want this common case to cost only a handful of stores, with clamping, ordering, growth and error behaviour exactly as they are today.

Today both `ZUVSimpleStringHashtable` constructors live in the source file. The public one points `entries` at the inline entry, sets `capacity` to 1, and clamps `linearLimit` to 0..`kMaxLinearLimit` (15). The protected one delegates to it and then re-clamps `capacity` from `inlineEntries` into 1..15. Because the constructors are out of line, constant arguments can never fold at the call site. Every add also goes through `append`, which works out whether the table is full, how far to grow (1 to 3, then doubling), and whether an index must be updated.

I'll move both constructors into the header. The public one becomes a delegation to the protected one with one inline entry, and both clamps go through a small constexpr `clamped(value, least)`. `kMaxLinearLimit` moves into the class so the header can see it. Inside the protected constructor the parameter `inlineEntries` hides the member function of the same name, so I'll initialise `entries` straight from `inlineEntry`. I'll split `append` into an inline fast path and `appendSlow`. The fast path runs only when `count` is below `capacity`, the length is between 0 and `ZUVString::kInlineCapacity`, and the table is not indexed. In that case it constructs the key in place, stores the value and returns the old count. Everything else falls to `appendSlow` unchanged. A short key probably doesn't allocate, which keeps the rule that nothing can throw after the table changes. Indexed tables stay on the slow path because the index needs inserting. `ZUVVector::mirror` gets the same treatment: the body goes inline, and only the pool release stays out of line as `releaseArray`.

Tests should cover the clamping at both ends (a negative limit, an inline count of 0, values above 15) and an add into free room versus a full table, including the 1→3 growth. They should also cover a key longer than the inline capacity, a negative length, adds on an indexed table, and the returned positions and order. Mirroring should be checked both with and without an array of the vector's own.